The two GDI drawing benchmarks each set up a 24-bit memory bitmap and DC by hand, using the same boilerplate twice, and each tears it down by hand. Teardown in the eight-lines benchmark is wrong. The pens and brushes it creates are still selected into the DC when they are deleted, so those deletions fail and GDI objects leak every time the benchmark runs. I want both benchmarks to share one way of making the drawing surface that cleans up after itself, and every GDI object either benchmark creates to be released properly when it finishes.

Both GlyphFillsOnA4At600Dpi and ViewPictureOfEightLines fill in a BITMAPINFOHEADER for a bottom-up 24-bit RGB image. Each creates a compatible DC, makes a DIB section, selects it in and keeps the old bitmap. At the end each restores the old bitmap and deletes the bitmap and the DC. The only difference between the two setups is width and height. That duplication is a maintenance cost on its own, and the cleanup is spread across the end of each function, which is where the second benchmark goes wrong.

In ViewPictureOfEightLines, the cleanup restores only the original bitmap. It then calls DeleteObject on white, letterPen, letterBrush, markPen and markBrush. At least one pen and one brush, probably the mark ones, are still selected into dc at that moment. GDI refuses to delete a pen or brush that is selected into a DC, so those calls fail and the objects leak. The first benchmark does not have this problem, because it puts oldFont back before deleting the font.

I'll move the surface into a small RAII struct with a constructor taking width and height. It builds the DC and DIB section and selects the bitmap. Its destructor reselects the old bitmap, deletes the bitmap and deletes the DC, in that order. It exposes dc, bitmap, oldBitmap and bits. Copying is deleted so that two instances can never free the same handles. Each benchmark then declares one instance and takes a local dc from it, so the drawing code barely changes. The DoNotOptimize calls will point at the struct's bits.

I could fix the leak by saving and restoring each previous pen and brush, the way the font is handled. But that needs bookkeeping across every SelectObject in the loop. It is simpler to select the stock BLACK_PEN and WHITE_BRUSH into dc after the loop. That frees every custom pen and brush at once, whichever was selected last. The DC is discarded right afterwards, and these stock objects are in any case the DC's default pen and brush. The bitmap then leaves the manual deletion list, because the struct's destructor owns it.

Order matters here. The struct's destructor runs at scope exit, after the explicit cleanup in each function. So the font, pens and brushes are deselected and deleted while the DC still exists, and only then is the DC torn down. That is the right order. I am not adding handling for a failed CreateCompatibleDC or CreateDIBSection. The current code does not check for failure either, and a benchmark that cannot get its surface will fail loudly anyway.

A useful check is to count the process's GDI objects, for example with GetGuiResources, before and after running each benchmark function. The count should come back to where it started. Each DeleteObject in the cleanup should also return nonzero, which it currently does not for the pens and brushes left selected. The drawing results and item counts should stay as they are, since only setup and teardown move.